When I switch from floating windows to the MDI window style, inspectors I had closed come back. The agent and station property inspectors pop up again as child windows, even though I had shut them while they were floating. That clutters the workspace and undoes my choice. Closed inspectors should stay closed across the switch. The map, system properties and route windows should all land inside the MDI area, between the tool bar and the status bar, with nothing off to the side or cut off.

In MDI mode, ApplyWindowStyle shows MdiArea and calls MakeChild on every window in ToolWindows(). It does not care whether a window was visible while floating. A closed floating inspector, such as the agent or station properties, gets wrapped in a subwindow and shows up like any other. The visibility the user chose is lost because nobody records it before reparenting.

My fix records, per window, whether it is a top-level window that is currently hidden, and does that before MakeChild. After reparenting, I hide the frame that TPositioner::FrameOf returns, which is the wrapper, not the inner widget. Hiding the inner widget would likely leave an empty subwindow behind. I add the isWindow() check so that a widget that is already a child, or one hidden for some other reason, is left alone. I skip all of this while Starting, because at startup the windows probably have not been shown yet, and every one would look "closed". I still need to check that MakeChild does not itself show the frame after my hide, or reorder the calls so it can't.

The test extends WindowStylesMoveTheMap. It first asserts that AgentPropsForm is not visible before MDI is triggered. After the switch, it checks that both inspectors' parent frames are hidden. It also checks that the frames of MapForm, SystemProps and RouteForm each sit within MdiArea->viewport()->rect(), and reports the objectName on failure so the stray window is identifiable. The test file also needs includes for StationProps and QMdiArea. There is one unrelated fix: the alignment of a trailing comment in the full-disk test.